The record that loads and saves the game's league table reports trouble through a stored "last error" string. Callers must call an operation, then read that string and compare its text, and it stays stale between calls. A save aimed at the file the user last saw fails with "another file has taken its place" but does not say what is there now, so the caller cannot show the change or retry against it. Each load, save and rewrite should return its own failure, with a reason callers can compare directly and a readable description. A save should report a changed file as what is now on disk, not as an error.

Today Wczytaj and Zapisz return a bool, and the explanation lives in LastError(), which the tests read as text: "permission denied", "the file is read-only", "the file is in use by another program", "no executable has been loaded", "not a valid file name". Change detection goes through ChangedOnDisk(path) or ChangedOnDisk(OnDisk), Look returns an optional OnDisk, and DiskStamp() supplies the stamp a save may name. Rewrite returns whether the edit accepted. The CLI decides "not the game" against "cannot read or write" by matching the reason string against blockfile::reason constants. The known-files tests read the string too.

Two things go wrong. First, the error is state on the record and not a result of the call. A caller has to remember to read it right away, and a passing call after a failing one leaves it ambiguous. Second, comparing English sentences ties every caller to wording. The CLI even passes that wording to the terminal without cleaning it. I want each operation to hand back a failure value with a reason enum. blockfile::describe turns it into text for display. Load returns that failure. Save returns a result with a failure and, separately, a "changed" snapshot. Rewrite returns a failure, and VersionsWithTable fills an out vector and returns a failure.

A save that names the stamp it expects and finds another file in place is not really a failure. It is news the caller needs. So it comes back as no failure but a non-empty changed value equal to what a fresh look at the path reports. Passing that value back to Save then writes. This is better than keeping the old refusal string, because the caller gets something it can act on without a second, racy look. Stamp bookkeeping moves behind a session object with look, seen and changedOnDisk, and the record exposes it through session(). I keep Wczytaj and Zapisz as bool conveniences, since many tests and probably the UI still use them for the plain case.

Some edge cases need care. A named pipe with no writer now reads "it is a pipe, not a file", so the data row changes. A look at a path that cannot be read has to count as unchanged. In the tests I wrap that as a small changedOnDisk helper that requires no failure from look before asking the session. Rewrite no longer reports whether the edit accepted. Declining is not a failure, so both branches expect no failure, and the file contents show whether anything was written. A missing file still says "no such file". The "another version of the game" refusal stays a real failure whose description the test compares, with an empty string when it writes.

Beyond this test file, the known-files tests need Reason registered as a metatype for their data column. Their comparisons become enum comparisons, and VersionsWithTable callers adapt to the out parameter. The CLI's fileFailure takes the failure, compares enums and makes the description terminal-safe. In baza.cpp the open-and-read helpers and the exeimage include give way to the session. The helper that applies loaded bytes becomes a small take method.

The tests should pin down that failing loads leave the record untouched and return the expected reason or text. Permission, read-only and in-use cases should compare reason enums, not strings. In the file-in-use test the reason has to be the load's failure when it does not load, and the save's failure when it does. The same-file test should check that the first save with seen() reports neither failure nor change. After a rename the save must report a change equal to a fresh look and leave the bytes alone, and saving with that value must write the new slot.